The settings tests leave several behaviours unchecked. It is not verified that saving an existing file keeps its own sections in their order, keeps keys the program does not know, and matches section names regardless of case. The derived thumbnails-per-row value is untested for negative and in-between counts. A settings folder that cannot be created should produce an error for the caller, not a silent loss. The default background folder should follow which folders exist and the interface language. These are user-visible settings, so regressions here need to show up in the tests.

The settings test fixture already covers several cases: writing a new file in a fixed order and reading it back through the config parser, a table of clamped and derived values, refusal to write when saving is disabled or the file is unreadable, recent schedules, and background paths stored relative to the background folder. Some things users rely on are still unchecked. One is what happens when a file the user has edited by hand is read and then written again. Another is how a failed write shows up. The third is how the background folder is chosen when nothing is stored. Nearby fixes make the same kind of correction: the Dropbox info file is decoded with byte-order marks, the categories file replaces rather than appends, an observer answers for the base interface, and a system colour stays negative as text. The settings code should get the same scrutiny.

For the round trip I want a file whose first section is written in lower case ("editor"), followed by a custom section the program knows nothing about, then "Folien" holding one known key and one unknown key. After loading, Editor_FontSize has to be 12, which shows that section names are matched regardless of case. After saving, the config parser should report the order as editor, Custom, Folien and then General. That means the file's sections come first in their own order, under their own spelling, and sections that only the program adds come after them. Within Folien, MinFontSize must stay first and OwnKey second. The custom value "1" must still be present. I check only the first four sections, behind a size assertion, so new sections the program may add later do not break the test.

The derived-value table already pins 16 thumbnails to 4 per row and 10 to 3, and an explicit per-row value overrides both. I am adding -4, which must give 0, and 12, which must give 3. Twelve is not a square, so it shows how the derivation rounds. A negative count has to come out as 0, not a negative number or some stray value. I do not want to tie the test to a formula beyond these points.

For write failures, I make the settings folder impossible to create by putting a plain file named "blocker" where that folder should be. Setting ToolbarsVersion gives the save something to write. Save then has to throw Exception so the caller can tell the user. The test also checks that RemoteSecrets.ini does not appear under that path, since a companion file should not be left behind when the main file fails. If the save path swallows the error today, this test shows it, and the fix goes into the save code.

For the background folder, every expectation uses a fresh Load so the default is worked out again each time. With neither folder under Documents/Quenvaro, the default depends on IsGermanUILanguage: Hintergrund for a German interface, Backgrounds otherwise. Once only Hintergrund exists, that folder wins whatever the language. Once Backgrounds also exists, Backgrounds wins. A HintergrundBaseDir stored in the Folders-OSX section beats all of these. The expected text keeps the "%My Documents%" placeholder, so the test pins the stored form of the path, not the expanded one.

These tests may expose gaps in the settings code, and any failure needs a look at how sections are merged on save, how write errors travel up, and how the default folder is chosen. The test file itself only needs existing helpers: WriteIni, Load, ReadWithConfigParser, ReadBytes, IniName, WriteBytes, Root and Home.